The wide-dots table path for four-channel horizontal resampling accepts rows of any width. Its per-thread planes take 16 bytes per pixel, so a very long row could need huge scratch memory on every thread. Very wide rows should fall back to the across-pixel-sums path, which keeps memory bounded while still resizing correctly.

Right now `wd::build` rejects other channel counts, windows that `tap_words` already handles, padded windows wider than the row, out-of-range weights, and tables over 2^24 numbers. Nothing checks the row width itself. The planes `run_row` writes are 16 bytes per input pixel, per thread, and that is sized by `in_w`, not by the table. So a long enough row makes each thread allocate planes far beyond what the gain is worth. I'll add a row limit as a named constant in the header, 2^20 pixels, which keeps a row's planes within 16 MiB. `build` returns nothing when `in_w` exceeds it. I check it next to the channel test, because it is a cheap up-front refusal, and the header comment listing the rejection cases needs the new one too.

The test builds a bilinear axis on a row of `MAX_ROW + 10` pixels. It checks that `wd::build` refuses it and that `ww::build` accepts the same coefficients, so such rows still have a path. A row exactly at `MAX_ROW` stays accepted, since the comparison is strictly greater.